Two things in the connection journal misbehave. When a connection comes up again without the previous one ever ending, the old in-progress record is left behind on disk instead of being replaced by the new one. Worse, when the history folder cannot be used (for example, the data directory is really a file), the journal falls back to writing and deleting files in the current working directory. It can clobber a user's own ".tmp" there. Nothing outside the history folder should ever be created or touched.

Today CConnectionJournal::Begin builds a fresh CReplacedFile for each connection and simply overwrites m_file. A previous connection that never reached its end keeps its journal file on disk, because CReplacedFile's destructor is defaulted and removes nothing. The fix is to have Begin call Remove on the old file when one is still held, so the new connection takes its place. For that to be correct, Remove must only unlink the file if this object actually wrote it. Otherwise it could delete a file that merely shares the name. So I gate the unlink on m_held, which the header comment should also say.

The second problem comes from HistoryFile() handing back an empty path when the folder cannot be made. CReplacedFile::Replace then builds its temporary name as the empty path plus kTemporary. That is a bare relative name, so it unlinks and creates that file in whatever the working directory is. Checking for an empty m_file at the top of Replace, and returning false, keeps the existing "disk did not take it" path. The user is still told once, through HistoryNotWritten, and nothing lands anywhere else. Remove on an empty, never-held path also becomes a no-op through the m_held check. AppendLine already rejects an empty path.

For tests, I extend the hold test so Begin runs at 9 and then at 10 with no end in between. The held record must then start at 10. In the unusable-folder test I switch the working directory into the temp folder and plant a user's ".tmp" there. I scope the journal so its destructor runs, then restore the directory. Finally I check that ".tmp" still reads the same and that the folder holds exactly its two entries.